The emulated scanner cannot show a host the things real units differ on. Its identification never reports a power-off time-out. Its NVRAM serial always decides on its own whether the unit has an ERP time-out. Its first-scan date in NVRAM stays blank. Host software that checks these to tell hardware generations apart, or to show when a scanner was first used, cannot be tested. I want each to be settable through the control channel. The first-scan date should come from a calendar that follows the emulator's virtual clock and is set to the real date at startup.

Right now the engine copies its instance serial into the NVRAM record at offset 46 in the constructor, and nothing ever changes it. Hosts decide ERP support by whether that serial sorts after "0BE", so an instance is stuck with whatever its name implies. The identification has a content-length ability flag but no power-off one. Byte 89 bit 6 should come from a new m_powerOffAbility. The first-scan date at 34/36/38 is never written.

For ERP I don't want to change m_serial itself, because that probably names the instance elsewhere. Instead SetErpAbility writes a derived NVRAM serial. If the serial's range disagrees with the wanted ability, I prefix "1" (turning on) or "0BE" (turning off), then pad to 24 bytes. For the date I keep a single m_dateBase, the day number at virtual time 0. Today then just adds whole days of fw.Now(), so the calendar moves with AdvanceClock without any ticking. SetDate must reject impossible dates such as 2027-02-30 and month 0 or 13. I do that by round-tripping through the civil-day conversion and comparing. RecordFirstScan runs from StartScan. It writes only if all six date bytes are zero, so the date is kept once set. The control handler needs "ability power-off/erp on|off" and "date [YYYY-MM-DD]". The server main should set the date from local time at startup.

Tests should cover these cases. Toggling the power-off ability changes identification bit 0x40, and toggling ERP changes the serial, as expected. An early-range serial like "0AB1234" gains ERP when asked. An invalid date returns ERR. The date advances with the clock. The first scan writes it, and later scans leave it.